When a system's first staff is shifted right to make room for a header, and later shifted back, the signs written above its notes stay where they were. A fermata, a tempo mark or an expression text ends up over a different note, or over empty space. That changes what the score means, and tempo words are probably also read for playback. The signs in the rows just above the staff should travel with the notes they stand over, in both directions. Verse rows, the key text at the start of a row, the time signature and the staff's own second marks should keep their place.

Today `MakeRoomForHeader` shifts the system rows with `ShiftSystemRows` and keeps key changes over notes with `KeepKeyChangesOverNotes`. `GiveBackHeaderRoom` puts the second marks back with `CvtPutSecondMarks`. Nothing handles the loose sign rows above the first staff, so a fermata or tempo word keeps its column while the note under it moves. I need two helpers next to `CvtShiftCells`. One decides which rows above the staff carry its signs. The other moves those signs by the same shift the staff took.

To pick the rows, I look up to four rows above `firstRow` for a music row. If one is found, I keep only the rows in the half of the gap nearer to our staff, because the upper half probably belongs to the staff above. If none is found, I take up to three rows, clamped at row 0. Music rows are skipped. A row with two or more text cells, not counting the Jianpu key text, counts as verses and is left out. The rows have to be collected before the shift, and each row is then reused for every step of the move. For moving, I don't just shift the whole row the way `CvtShiftCells` does. A sign should go only if the column it lands on holds a cell of the staff after the move, and only if that target is empty, so nothing gets overwritten. Jianpu cells, cells with a `markType` (the second marks, already handled), key text and time signatures stay put. I walk right to left for a positive shift and left to right for a negative one, so a moved sign never blocks or overwrites the next one. In J2W the last column is capped at `cols - 1 - by`. In W2J I drop rows above `top` and shift by `-room.shift` starting from `room.from + room.shift`.

Tests should cover these cases. A fermata over a note that moves goes with it. A two-text verse row does not move. The key text and the time signature stay. A sign whose target column is occupied stays. A sign over a column that is empty after the move stays. A round trip through both conversions puts every sign back over its original note.